The call-number library calls the choice between Library of Congress and Dewey a "Scheme": the enum `Scheme` and the function `DetectScheme`. That word is vague. It reads like any encoding or layout, and it is not the term librarians use for LC versus Dewey, which is the classification. Callers of the public header must write `callnumber::Scheme::kLc` and `callnumber::DetectScheme(...)`. The enum should be named `Classification` and the detector `DetectClassification`, with the same values and the same behaviour, so the API says what it means. Every caller and test should compile against the new names.

Today the header declares `enum class Scheme { kLc, kDewey }` and `DetectScheme(std::string_view)`. `DetectScheme` skips leading spaces and returns kLc for a letter, kDewey for a digit, and nothing otherwise. The type also appears in `Parse`, in the text overload of `AppendSortKey`, in the `CallNumber::scheme` member and in the internal `KeyWriter`. `Format` branches on `number.scheme == Scheme::kLc` to place the full stop before the first Cutter. Nothing is broken. The problem is only the name: "scheme" does not tell a reader that this is the LC-or-Dewey classification, so I am giving the type and its detector the domain term.

I could add an alias `using Scheme = Classification;` and keep `DetectScheme` as a forwarding wrapper, so that code outside the project keeps compiling. I would rather make a clean rename. The callers I know of are inside the project: the label-line code, the class-parsing code and the tests. Keeping two names for one thing is exactly the muddle this change is meant to remove. I am leaving the parameter names `scheme` and the `CallNumber::scheme` field alone. Renaming a field touches every reader of it, and it is not needed to make the public type and function self-describing. I know the word "scheme" survives in comments and locals, such as `restScheme` in the label code, and that is acceptable for now.

The work is mechanical but it has to be complete. That means the enum and the declarations in the header, and in this file `KeyWriter`'s constructor and member, `Parse`, `AppendSortKey`, `Format` and the detector itself. In `LabelLines`, the optional parameter type and the two `DetectScheme` fallbacks both need the new name. The longer name makes those ternaries wrap across lines. `ParseClass` also needs updating, along with every `Scheme::` literal in the tests. Anything else that uses these names probably needs a search across the project, because a missed use fails to compile rather than misbehaving quietly.

Behaviour must not move, so the existing tests are the check. Those are the LC and Dewey shelf-order pairs, the equivalence cases (spacing, case, slashes, leading zeros), and the rule that a failed `AppendSortKey` leaves the output string untouched. They should pass unchanged apart from the spelling of the enum. A short test of `DetectClassification` would also help. It should cover leading spaces before a letter or a digit, and return nothing for text that is empty or starts with punctuation.